The rate-control sizing passes and the final packing pass each carry their own copy of the same "stream residuals through a zstd writer, finish it, and record timing" sequence. The copies differ only in writer settings and in where the timing goes, yet any fix to how pass time or consume time is measured has to be made twice and can drift. I want one shared implementation of that sequence, so that sizing and packing are measured in exactly the same way and the reported timings stay comparable. Behaviour and output must not change.

Right now `size_pass` inside `run_rate_control` and the body of `pack_residuals` repeat the same steps. Each takes a start time, creates a `ZstdFrameWriter`, creates a `StreamTiming`, and calls `stream_residuals` with a callback that feeds bytes into the writer. Each then records the time before `finish()`, calls `finish()`, records the time again, and builds a `PassTiming`. That value holds the step, the compressed size as a double, the total elapsed seconds, the stream's `consume_seconds` plus the finish time, and `quantize_cpu_seconds`. Only two things differ. The sizer is built with `kSizingLevel` and no kept output, and the packer with `kPackingLevel` and kept output. And the timing is pushed onto a vector in one case and written through a pointer in the other.

I'll pull the shared part into a helper in the anonymous namespace. It takes the source, the step and an already constructed writer, runs the stream and the finish, and returns the `PassTiming`. A small `seconds_between` helper replaces the repeated `duration<double>` expressions. The callers keep the things that really differ: building the writer, deciding where the timing goes, and in the packer's case calling `take_output()` afterwards. I considered having the helper build the writer from a level and a keep-output flag. Passing the writer in by reference is simpler, and the packer needs the writer back anyway to take its output.

There is one small shift in when the clock starts. Before, both passes took their start time before constructing the writer, so writer setup counted toward the pass time. Now the writer is built first and the helper's clock starts after it. Pass seconds therefore no longer include constructing the zstd context. That is arguably more honest, and I accept it, but anyone comparing old and new timings should know about it. The other fields are computed exactly as before. Consume time is still the stream's consume time plus the finish duration, and the finish duration and the pass seconds both end at the same `done` timestamp.

`size_pass` used to return `size` as a local double. It now returns `timing.size`, so the `PassTiming` member that holds the compressed size has to be named `size`. The helper also uses aggregate initialization, so the field order must still be step, size, seconds, consume, quantize. I should confirm both against the struct's definition. Nothing outside this file has to change, because the public signatures of `run_rate_control` and `pack_residuals` stay the same.

For tests, I want to pin down two things. Packed bytes for a fixed source and step must be identical to before. The sizes recorded by rate control must equal the sizes the sizer reports. I'd also check the timing fields are sane: all values non-negative, consume seconds no larger than pass seconds, and the step and size in the returned timing matching what was requested and produced. The timing should be filled only when the caller passes a non-null destination.